The startup benchmark compares a whole veltra-run of an app that does nothing against starting the same app bare on the raw transport, and reports the extra time a run costs. That extra is one lump, though. Some of it is just the price of a second process loading veltra-run's libraries, which no server change can remove. The rest is what the server itself does. We want the startup figure split so the report shows how much of the extra is that unavoidable library-loading floor and how much is the server's own work. Then effort goes to the part that can actually shrink.

Right now Startup runs one warm-up of each kind and then kStartupPairs alternating pairs of runner and bare launches. It records total, start and end differences, and reports the median extra plus start_extra and end_extra. Nothing in that tells me how much of a.total − b.total is fixed cost. A run is veltra-run's process plus the application, so part of the extra is simply starting a process that loads those libraries and ends.

I'll measure that floor directly. There is a small veltra-bench-floor executable that loads the libraries a run loads and exits. The suite gets a TimeFloor that starts it with the same BenchProcess machinery and times it from start to reap. It fills only total, with start and end left at zero. It fails with a clear message if the binary isn't built or exits nonzero. Work is then a.total − b.total − f.total. It can go negative from noise, which is why the summary prints it signed with %+.2f while floor uses %.2f. I could estimate the floor from start_extra instead, but that mixes in the server's own startup. A separate process measures exactly the thing I mean.

The order within a pair matters for drift. Before this change the runner and bare launches alternated first place. With three timings I keep bare in the middle and let runner and floor take turns, runner–bare–floor on even pairs and floor–bare–runner on odd ones. Each pair's three numbers sit close together in time, and neither of the outer two is always first. The warm-up also needs a floor launch so its files are in the page cache like the others. If any of the three fails, the benchmark skips with the error, as before. SetIterationTime still accumulates only the runner's total.

New counters "floor" and "work" carry the medians. The summary reporter's startup line grows to print them after start_extra and end_extra. A test should pin down that the counters exist and are finite when the floor binary is present. It should also check that a missing veltra-bench-floor skips with "veltra-bench-floor is not built" and does not report zeros.